Intraday charts only count as intraday when shown as stored. If you pick a minute period, the chart loses its intraday day ticks. If you pick a minute period on daily data, the title wrongly names that period. A stored intraday chart's title also doesn't say how far apart its records are. The title should always describe what is actually drawn.

Today Intraday() returns true only when m_period is BarPeriod::kAsStored and the described series is kPeriodIntraday. A minute period chosen over intraday records therefore falls back to month or year ticks. In Show, periodName is always PeriodName(m_period). So a minute period applied to daily records, which still draws the records themselves, gets a title claiming a minute period. Stored intraday records get no period name at all. I will widen Intraday() to also accept any period where PeriodMinutes(m_period) > 0, still only when the series is intraday.

In Show I will blank periodName when a minute period meets non-intraday records. For intraday records shown as stored, I will fill a new storedInterval field from IntervalName(StoredIntervalMinutes(m_bars)). I am not reusing periodName for the stored interval, because its comment says the title and the read-out both use it. The interval should reach only the title, and the title helper in the drawing code falls back to it when periodName is empty. I am not sure whether the read-out uses periodName directly and so stays unaffected; that needs a check. Tests should cover three cases: a minute period on daily data gets no suffix, a minute period on intraday data gets day ticks, and stored intraday data gets the interval name.